The random sweep flags false failures for on-side and surveyed changes. Sometimes a corner sits inside a longer side, with both sides of the same kind and matching road widths, and lies barely off the line through its listed neighbours. Such a listing describes two different lots, and the reader may honestly pick either, yet the sweep still judges it against the clean lot. These cases should be recognised, and then demand only that the listing reads the same wherever it is placed, so real faults remain visible.

Today `Sweep` reads each changed listing at a random placement and judges it against the clean reading under the invariant for the change kind. For `OnSide` and `Surveyed` changes the survey points are nudged slightly off their sides. When a real corner joins two sides of one kind, and for roads the outgoing width `u.m_W2` equals the incoming `v.m_W1`, that corner can end up no farther off the line through its neighbours than a nudged point lies off its own side. The listing then reads just as well as two slight bends or as one bend with a point on a side. Either reading is defensible, so comparing with the clean lot is wrong for these cases.

I want a predicate beside `OffLine` that reports whether a listing still tells points from corners. It walks each listed corner `c` that begins a new side, skipping it if both neighbours are corners themselves. It compares `OffLine(q1, q2, c)` against the larger off-side distance of the neighbours, plus `2 * KelTol::SiteOnLineExactly` as slack. If any corner falls within that bound, the listing is ambiguous. Listings shorter than three points are treated as clear.

I considered tightening the change generator so it never makes such listings. I chose not to, because these listings are legal input and still deserve coverage. In the sweep I rerun only when the first judgement fails, the kind is on-side or surveyed, and the predicate says the listing is ambiguous. The rerun reads at a home placement (origin, keeping the mirror flag) and judges the first reading against it with `ChangeKind::None` and zero change tolerance. That still catches readings that depend on placement. Tests should cover a near-collinear same-kind corner (ambiguous), a clear bend, and a road corner with mismatched widths (not ambiguous).